Every command file currently keeps its own private list of numbered language-text entries, and some call sites pass a bare number such as 47. These lists repeat the same entries under different local names. That makes the code hard to read, and when a number is wrong, text goes missing or the wrong text appears without anyone noticing. Every file should refer to each language text by one clear name that is shared across the project.

Right now StartupSequence defines an anonymous-namespace enum LanguageText with PleaseWait = 31, Ok = 47 and AlreadyRunning = 48. It passes those values to LanguageTexts::text for the second-copy refusal message and the please-wait notice. UpdateCommands, ScheduleCommands, ReminderWindow and the column-texts table each keep a similar private enum. OptionsCommand just passes 47. The same index appears under different names in different files: 129 is Title in one and ReminderTitle in another. Nothing checks that two files agree.

I am replacing all of these with one shared scoped TextId in state/TextId.h and using it everywhere. A central header gives one name per entry, and the scoped type stops a stray int from being passed. I will probably also need an overload of LanguageTexts::text that takes TextId, and that still needs a look. The names can now describe the text itself instead of the local use, such as ChannelGone or ProgramSaved. A test should check that each TextId keeps its old numeric index, for example Ok is 47, PleaseWait is 31 and AlreadyRunning is 48, so every message looks up the same entry as before.